Unsigned 64-bit columns currently map to a signed 64-bit field type, so any value of 2^63 or more comes back negative. The mapping for dtUInt64 should hold every unsigned 64-bit value exactly, the same way dtUInt32 was already widened to avoid sign loss.

QKFieldTypeOfDataType groups dtInt64 and dtUInt64 together and gives both ftLargeint. That is fine for signed values, but ftLargeint is signed 64-bit, so an unsigned value at or above 2^63 wraps negative. The same bug was already fixed for dtUInt32, which moved to ftLargeint because ftInteger would turn values above 2^31-1 negative. Nothing wider than ftLargeint exists among the integer types, so I need an exact decimal. ftFloat would lose precision near 2^64. ftFMTBcd with Precision 20 and Scale 0 covers the largest unsigned 64-bit value, which has 20 digits.

I split the case so dtInt64 keeps ftLargeint. I add a comment next to it, as the dtUInt32 case has. In the default-options test table, the dtUInt64 row has to expect {ftFMTBcd, 0, 20, 0}, and its comment should note that ftLargeint would turn 2^63 negative. Code that reads these fields as integers probably needs a look, since they now carry BCD values.